When a linked application is started for a document, the file name is handed on whatever it looks like. Names with spaces, shell characters such as `;`, `$( )`, backticks or `*`, or names that are not absolute paths should be refused with a clear error. The window should stay half-open and no helper should run.

lIla_ExecLinkedApp probably builds a command line from the configured script and the document path, then starts it. A path containing spaces or shell characters can then split into several arguments or carry extra commands. A relative name depends on whatever the current directory is. I want the function to check the name before anything is launched. It should accept only an absolute path made of plain characters. Otherwise it returns 1, sets error 3601 and leaves the record in UWL_STATE_HALFOPEN without touching NumLinkedAppsRunning. Rejecting up front is simpler than trying to quote every odd name correctly for the shell. It also gives callers one predictable error. Callers that build paths may need a look to see that ordinary names still pass.

The test should cover each kind of bad name: a space, a semicolon sequence, command substitution, backticks, a glob and a relative name. It clears the error before each case. For each one it checks the return value, the error number, the record state and the running count. It configures a script named "plain", and at the end it asserts that "plain.seen" was never created, which shows the script never ran.